Programs that use a line series, such as every instrument window, can end up without the standard series and functions registered, so gallery and type lookups fail. Whenever a program uses line series, it should get that registration automatically at start-up, with no extra call needed.

This unit defines TLineSeries, THorizLineSeries, TPointSeries, TAreaSeries and THorizAreaSeries, but nothing in it triggers registration of the standard series and functions. That work sits in TeeStandardSeriesStartup, which probably lives in a unit the linker can drop when nothing references it. A program can then use line series while the registry stays empty. Since every instrument window has a line series, this unit is always linked, so it is the reliable place to hook registration in.

I declare TeeStandardSeriesStartup here and, in an anonymous namespace, initialise a bool from a comma expression that calls TeeAddStartup with it. That queues the function with the start-up machinery instead of calling it during static initialisation, which avoids initialisation-order problems. The teeseriestypes.h include is probably what brings in TeeAddStartup. I still need to check that the startup runs only once if another unit also queues it. A test should build a program that uses only a line series and confirm the standard series types are registered after start-up.